The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn. The file under test's own header is included on its own line above the test framework headers, when it should sit with the other project headers. Some long calls are wrapped at a narrower width than the configured limit. Some trailing comments are padded to columns that the formatter would realign. The test files should come out of a formatter pass unchanged, so that later edits carry only real changes and reviews are not cluttered. No behaviour may change.

The profile-file tests put "settings/profile_file.h" first, separated by a blank line, ahead of gtest and stdlib.h. That is the "main header first" convention, but the include ordering the formatter is configured with probably does not treat a test file's subject header as its main header. It wants every project header grouped after the system headers and sorted alphabetically. So I move "settings/profile_file.h" into the project group, just before "tests/settings/temp_directory.h". The window position test has the same pattern with "host/window_position.h", which belongs between "host/quilan.h" and "settings/profile_file.h" in that group. Reordering includes is only harmless if each header stands on its own, so I still need to check that neither header depends on something the test used to include first.

The remaining differences are line width and alignment. In OnePairOfMatchingQuotesIsRemoved the dir.Write call is split after "P.INI" even though the configured limit apparently allows it on one line. I join it rather than break the literal by hand, because splitting the escaped INI text would make it harder to compare against the expectations below it. The trailing comments in DefaultForMissingFileSectionOrKeyButNotForEmptyValue carry one extra space of padding. I realign them to the longest statement in the run, which is the "Right" line. In the window position test the Store and EXPECT_EQ calls in LeftBeyondTheRightEdgeCentresAndIgnoresTop are rewrapped the same way.

Every string literal, expected value and comment text stays the same, so the tests should pass exactly as before. The real check is that the formatter leaves these files untouched afterwards, and that other test files following the main-header-first pattern probably get the same treatment.